The operator tests never check that a job honours the `--proxy` it is given. If snapshot jobs quietly went direct, or used whatever proxy the environment supplies, nothing would fail, and on a site that needs a specific proxy that shows up as a connection problem only in the field. I'd like a case saying that a job run with `--proxy` pointing at an address where nothing answers stops with a failure and leaves no snapshot behind. While touching these files, both they and the snapshots command code should match the project's usual formatting again.

The pinned-key test in `SnapjobOperator` already builds an argument set without a CA, called `no_ca`. With it, it shows that a correct `--pin` lets the job run (exit 0) and that a wrong pin stops it with exit status 1. It then asserts that `/fs/projects` still holds exactly one snapshot, so the failed run added nothing. No case says anything about proxies. A job could ignore `--proxy` entirely and every test would still pass, because the test cluster is reachable directly.

I'll add a run next to the wrong-pin one that uses the good pin plus `--proxy http://127.0.0.1:1`. The pin is correct, so any failure has to come from the proxy. A direct connection would succeed the way the `pinned` run does. Port 1 on loopback probably has nothing listening, so a job that really goes through the proxy cannot reach the cluster. I expect exit status 1, the same code the wrong pin gets. Exit status 2 is what the other tests in this file get for misuse, such as `--incremental` without `--previous-job`. Expecting exactly 1 therefore separates "the proxy was used and the connection failed" from "the option was rejected". Whether the tool actually reports a proxy failure as 1 still needs a look in the connection code; I'm assuming it goes down the same path as other transport failures. The comment will say the given proxy is used and not the environment's. The test itself sets no proxy variables, though, so what it really pins down is that `--proxy` takes effect.

Placement matters. I put the new run before the existing check that `/fs/projects` has one snapshot. That way a single count covers the wrong-pin run and the proxied run together. If the job connected anyway, or created a snapshot before failing, the count would go to two and the test would catch it. I keep `<< proxied.err` on the expectation so a failure shows what the tool printed.

The rest of the work is formatting. Several lines run past what looks like a 120-column limit: the `GetFileAttributes` assertion, the inventory `RunCommand`, the `--registry` and `--previous-job` runs, and the wrong-pin run. I'll wrap them. The one-line `if`/`else` around `child.Signal` and `child.CloseOutput` goes onto separate lines. The decoy name list gets reflowed into aligned columns. The include block gets sorted, which puts `gtest/gtest.h` and `boost/make_shared.hpp` in among the system headers rather than in their own group. That looks odd, but it is probably what the formatter's include sorting produces, and I'd rather match the tool than fight it. None of this changes behaviour.

The snapshots command source has the same drift. In `SnapshotsList` the text header `printf` and the `own` expression need wrapping, and the `record.Number(...).Signed(...)` chain should be one call per line. In `SnapshotsDelete` the `JsonRecord("deleted")` chain and the summary `printf` arguments need the same treatment. Again, only whitespace and line breaks change. The format strings, field names and argument order stay exactly as they are, so the JSONL output the inventory test parses does not move.

To verify, the whole operator suite should pass as before, with the proxied run failing fast. If connecting to port 1 hangs instead of being refused on some host, the run would slow down. That is worth keeping in mind, but on loopback a refusal is the normal outcome.